The plan image builder is documented, and probably coded, around a few named settings: "Squelch Level" and "DTMF Speed" as the only lists the firmware fixes, and a PTT ID code of eight digits. Settings now come from one shared description, so any fixed list or code should follow the same rules.

Today the comment on PlanBuild::adjusted names "Squelch Level", and the one on BuildPlanImage names "Squelch Level" and "DTMF Speed", as the picks the page stores otherwise. They also say a PTT ID code must be eight digits. Those rules leaned on SquelchLevelAfterPick and DtmfSpeedAfterPick, which are being dropped. OptionTexts' hand-written list is also being replaced by a loop over PageSettings with SettingSpec kinds Choice, Check and Code. Once that happens, naming two lists and one code length in this header is no longer accurate. I would rather describe the rule in general terms: a pick in a list the firmware fixes becomes what the page makes of it, and a code must have all its digits.

The builder's implementation probably still needs a look. It should take the fixed lists and code lengths from the specs rather than from hard-coded names. A test should pin down two things. A pick in any fixed list lands in adjusted with both values. A code shorter than its full length is refused.